The band-processing tests write the level of a silent band as a bare 11 in several places: the silence, sonogram-row, newest-window and full-scale tests. That number is only what the level scale happens to give for zero input today. If the scale is retuned, these tests fail even though the analysis is still correct, and a reader cannot tell what 11 stands for. The tests should state the floor as "whatever the level scale gives for nothing". They should keep checking the same behaviour: silence settles at the floor, and no store drops below it.

Right now the fixture checks that silent input settles each store at a fixed value. In SilenceSettles, bandLevel, bandFast and bandPeak are all asserted equal to 11 for every one of the 192 bands on each frame. bandSlow is asserted to be 0. AnalysisWritesOnlyTheNewestSonogramRow expects 11 in the first and last written cells of sonogram row 1. ReadsTheNewestWindowOfTheBuffer expects 11 for every band when only old samples carry noise. FullScaleSignalsNeverWrapTheStores uses 11 as the lower bound for bandLevel and bandFast, and as the exact level of band 0 under a constant signal.

Every one of those 11s means the same thing: the level scale's output for an empty band. The trouble is that the meaning lives only in the reader's head. The upper bound in the full-scale test is already a named topLevel, so the floor being a literal is the odd one out. Other test files in this area are also moving away from copied numbers. Their line positions now come from the level marks and their colours from the scene colour table. This file should follow the same idea for the floor.

I'll add one file-scope constant, kSilent, set to levelScale(0). It gets a short comment saying it is the level of a band with nothing in it. Then I replace each 11 that means "silent band" with it. The constant goes after the fixture's static tables_ definition and before the first TEST_F, so every test can see it. It is a plain const int32_t, not constexpr, so it does not matter whether levelScale can run at compile time; it only needs to be callable when the file's statics are set up. I still need to check that this file includes the level-scale header, or gets it through something it already includes.

I considered defining the floor inside the fixture or in the code under test. But the thing the tests should assert is exactly "the scale applied to zero". Calling levelScale(0) says that directly, without making production code expose a new symbol just for tests. Going the other way, writing out the scale's formula in the test, would only copy it and would break on the same retuning.

Not every literal becomes kSilent. The 0 for bandSlow describes a different rule: a level below 64 never lifts the slow average, and the existing comment says so. That stays as it is. The -1 sentinels in the sonogram test mark untouched rows and columns, and they stay too. StartValues uses 5 and 9 as arbitrary seeds and is unrelated. In the constant-signal loop, the claim is that a DC input leaves band 0 at the floor, so kSilent fits there as well.

After the change, the tests should pin down the same behaviour as before, just without assuming the scale's current numbers. Silence must settle level, fast and peak at exactly the floor on every band and every frame, with slow staying at zero. Only the newest sonogram row gets the floor written into it. Stale samples outside the window must leave every band at the floor. Full-scale and constant signals must keep bandLevel and bandFast between the floor and topLevel. If the scale's zero point moves later, these tests should keep passing as long as the analysis still behaves this way.